When a test gives no scripted answer, the scripted prompter picks the first button. A silent run should take the message's default button, and only fall back to the first when there is none. Otherwise tests of questions with a deliberate default check the wrong path.

Today the header promises that any message without a queued entry in answers gets the first button. That was fine while every question put its safe choice first. The new transfer tests (unknown outcomes, a crash after start, the journal holding back a second filing) probably raise questions whose cautious choice is marked as the default rather than placed first. Answering those with the first button would make an unattended test quietly take the riskier branch, which a real silent run would not do. So the unscripted answer should be the message's default button when it names one, else the first. The implementation in the matching source file still needs the same change.

The messages, answers and secrets members and their meaning stay the same. I am also setting their comments off with single spaces instead of lining them up. A test should show a message with a default button that is not the first and no scripted answer. It should then check that the default is the answer returned. Messages with no default should still get the first button.